The keepsMetadata test builds its mask by hand as a blank 48×64 transparent PNG. That mask does not come from the tool itself and may not match the tagged photo, so the test checks metadata preservation against unrealistic input. The mask should be produced the way a real user would make it.

Right now keepsMetadata writes a tagged JPEG from the wires photo, then builds a 48×64 ARGB32 QImage filled with zero and saves it as mask.png. That hard-coded size may not match the tagged image's dimensions, and a fully transparent mask probably makes remove do little or nothing. So the test may only be confirming that metadata survives a near no-op, or it may depend on how remove handles a size mismatch. I'd rather generate the mask with the CLI's own detect command on tagged.jpg and require a zero exit. Then remove gets a mask of the right shape, produced by the same flow a user follows.

The remove and clean steps and the per-file metadata checks on kept.jpg and kept.png don't need to change. The extra dependency is that detect has to succeed on the wires photo, so a detect failure now shows up as a failure here too. That seems acceptable, since detect → remove is the normal pipeline. The test should still pin down that both outputs keep the tags.